A file dialog's filter can read past the end of the caller's text. If the filter has no "|" and ends in a single zero, the dialog goes on looking for the second zero of the system's list form, up to a path's length beyond the string, and faults when that memory is not readable. Filters should never be read beyond their own storage. Callers who have a list in the system's zero-separated form need a public way to give it together with its size.

Today the private SetFilter takes only a pointer. If strchr finds a "|", the text is copied and "|" is turned into zero. Otherwise a loop runs i up to kFilterSearchLength (MAX_PATH) looking for two zeros in a row. For a plain string with one terminator, nothing stops the loop at that terminator, so it reads whatever follows. That memory may be the end of a page. The pointer alone cannot tell the two forms apart safely, so the length has to come from the caller.

I will make SetFilter public and give it a size in bytes. A null filter counts as size zero. strnlen bounds the first string and memchr looks for "|" only within it. The double-zero search is capped at the smaller of size and kFilterSearchLength, and that constant becomes size_t to match. The constructor knows only a C string, so it passes strlen + 1. That means a system-form list handed to the constructor is now seen only up to its first zero. With the loop's bound at i + 1 < size, it finds no pair and probably leaves lpstrFilter null. This is a narrower contract, so the header comment must say that lists in the system's form go through SetFilter. I still need to check existing callers that pass such lists to the constructor. I am choosing an explicit size over guessing the length by scanning, because scanning is the fault itself.

A test should put bytes right before a no-access page. A single-terminated text without "|" must leave no filter and must not fault. A full list given with sizeof must come through up to its empty string. A list cut before its second zero must give no filter.